The read-only help file test skips itself whenever the suite runs as root, which is the norm in containers and CI. So the case where HELP.DAT can't be opened for writing, and must be treated as held by someone else, never gets checked there. The test should run for root too and still confirm that USEHELP gives up without opening the file.

Today ReadOnlyFileCountsAsHeld returns early via GTEST_SKIP when geteuid() is 0, because root opens a 0444 file for writing without complaint. Otherwise it chmods HELP.DAT, scripts an Esc, and expects USEHELP to return false with backend.clock_ms at 5'000. I want the same assertion for root, so the open has to be tried without root's override. Dropping privileges in the test process itself would break everything that runs after it. So I fork, and in the child I call setgid then setuid to 65534, the usual nobody IDs. Group comes first because after setuid the process can no longer change it. The child runs USEHELP and reports through its exit code: 0 for success, 1 if it opened the file, 2 if the clock isn't at 5'000, and 3 if it can't become that user. I use _exit so the child never runs gtest teardown or flushes shared state, since a failed EXPECT in the child wouldn't reach the parent anyway.

The parent waits, requires a normal exit, and checks for 0, with a message that decodes each code. The temp directory probably isn't searchable by other users, so I chmod dir.path() to 0755 first. Otherwise nobody fails for lack of access rather than because the file is read-only. I also script five kTimeout keys ahead of the Esc for both paths. That pins down that USEHELP keeps retrying through those timeouts and gives up with clock_ms at 5'000, instead of stopping at the first key.